The MDF-e writer only covers part of layout 3.00. It cannot emit the Canal Verde and carregamento-posterior indicators, the contractor's name, foreign id and contract data, the ANTT payment information, the predominant product, the technical-responsible block, or the NFF and PAA blocks. It also rejects an issuer identified by CPF. Documents that use these fields cannot be produced or read back faithfully. The goal is for layout 3.00 output and reading to carry these groups and fields, flag invalid codes, and leave 1.00 output unaffected.

Today the writer follows a fixed order. GerarXml emits ide, emit, modal, infDoc, and in version 3.00 only seg, then tot, lacres, autXML and infAdic. GerarEmit always writes CNPJ with a required IE. GerarInfANTT writes each infContratante as just a CNPJ/CPF, and it skips valePed unless there are disp entries. infMunDescarga is capped at 100 whatever the version. In the reader, emit.CNPJ is read only from the CNPJ tag, so a CPF issuer is lost. The reader also ignores categCombVeic, tpValePed and the new ide indicators.

I'll declare the new generators in the class: prodPred, infLocal, infRespTec, infSolicNFF and infPAA, plus infContratante, infPag and a prestação-parcial routine. I'll call the top-level ones only when Versao300() holds, so 1.00 output stays as it is. Contratante and infPag both choose between CNPJ/CPF and idEstrangeiro, and they differ only in field IDs and the idEstrangeiro minimum length (2 versus 5). A shared GerarParte with those as parameters is better than duplicating the branch. For the single-char code fields such as indCanalVerde, I want an alerting helper. It takes an initializer_list of valid codes, ignores empty values, and raises ERR_MSG_INVALIDO otherwise. That keeps each check to one line, which is why the header now needs <initializer_list>. An 11-digit emit document becomes a CPF, and its IE is optional and only validated when filled. The infMunDescarga cap grows to 1000 in 3.00.

Tests should check that a 3.00 document with these groups round-trips through writer and reader, including a CPF issuer with empty IE and a foreign contractor. They should confirm that an invalid indCanalVerde raises an alert and an empty one does not, that a valePed with only categCombVeic is still written, that 1.00 output is byte-identical to today's, and the new discharge-municipality limits.